Two places in the crawl schema code attach another database file to the open connection: writing a finished crawl file from a source, and taking a finished file back in. Each has its own copy of the same prepare, bind-path, run and finish sequence. The copies can drift apart, and they make both functions harder to read. I want one shared way to attach a file under a given schema name. Both operations should behave exactly as they do now, including failing and returning false when the attach does not succeed.

Right now `WriteFinished` and `TakeFinished` each create a `QSqlQuery` from `db.Query()`, prepare "ATTACH ? AS source" or "ATTACH ? AS finished", bind the path as a `QString` at position 0, run it with `db.Run`, and call `finish()` on the query. `WriteFinished` also chains the prepare onto its run of PRAGMA `Exec` calls through a shared `ok`, and only binds and runs if that chain holds. The two copies differ only in the path and the schema alias.

I plan to add a small helper in the anonymous namespace that takes the db, the path and the alias. It builds the statement, binds the path, and returns the result of `Run`. The alias has to be joined into the SQL text because SQLite does not accept a bound parameter for the schema name. The path stays a bound parameter, and every caller passes a string literal for the alias. Because the query is local to the helper, it is destroyed on return, which releases the statement before the caller runs "BEGIN", so the explicit `finish()` is no longer needed. In `WriteFinished` the call slots into the existing `&&` chain. Short-circuiting still skips the attach if a PRAGMA fails, and the `!ok` early return stays. In `TakeFinished` the helper call guards the early return, and `ok` becomes a fresh local starting from `db.Exec("BEGIN")`.

Nothing outside this file should need to change. The helper does not move the ATTACH outside a transaction or change its order relative to the PRAGMAs. Tests should check three things: a finished file written from a source still holds the copied tables, taking a finished file still replaces the main tables, and a path that cannot be attached makes both functions return false without starting a transaction.